The store-encryption code still uses names with a leading-T type prefix and capitalised free functions: TStoreKey, FileEncrypt, FileDecrypt. The rest of the project is moving to plain type names and lower-camel-case verb-first function names. These names should follow the same convention, so the codebase reads consistently and newcomers don't have to guess which style applies. Behaviour must stay exactly as it is.

This file defines the key of the settings store as a three-word struct built by fromText from fixed hexadecimal slices of the key text. It also defines two whole-file functions that check that sodium is ready, read the source, and write the destination through writeAtomically. The names TStoreKey, FileEncrypt and FileDecrypt clash with the convention now used elsewhere, such as Paths::dataDir, GroupData and startSpreadsheet. So I rename them to StoreKey, encryptFile and decryptFile. I could add aliases and keep the old names alive for a while. But it is a small, self-contained rename, and aliases would just keep two spellings around, so I rename outright.

I change the declarations in the header in the same step, including the comment that names the two functions. I keep that comment's promise intact: the source is untouched, the destination is replaced atomically or not at all, and damaged data does not decrypt. The anonymous-namespace helper secretKey also takes the key, so its parameter type changes too. I leave the bodies and the word extraction alone. Every caller, probably the settings store's load and save paths, still needs a look and must be updated so the build passes. Existing tests should keep passing unchanged. Any test that round-trips a file through encryptFile and decryptFile, or checks that a tampered file fails, should still pin down identical behaviour under the new names.